The viewer has no way to learn the desktop's resolution before it opens a window. That makes it hard to choose a sensible window or fullscreen size. We need a query that reports the desktop size, or says when it cannot be known. The query must not disturb SDL's video state.

Right now the viewport code only touches SDL video when it opens a window. Nothing asks the driver what the desktop looks like first. SDL 1.2's SDL_GetVideoInfo reports current_w and current_h as the desktop mode when called before SDL_SetVideoMode. That is the only point where those fields mean the desktop, so the query has to be a free function rather than a member that assumes an open viewport. It may be called before anything is initialised. I therefore check SDL_WasInit and bring up the video subsystem only if it is down. I shut it down again only in that case, so a caller that already initialised video keeps its state.

Edge cases: SDL_InitSubSystem can fail with -1, and the dummy driver or a headless setup can return null or zero dimensions. Every one of these paths should return false with width and height zeroed. I will declare the function in the header with a comment saying exactly this. A test should check two things under the dummy driver: the function returns false, and SDL_WasInit(SDL_INIT_VIDEO) reads the same before and after the call.